In the print preview, the Print button runs Qt's own print of the preview's pages, outlines included. It skips the program's real print path, with its file checks, progress, stop handling and marking question. Pressing Print in the preview should close the preview and start the program's own print, exactly as if the operator had used the normal print command. What comes out should then match what the program prints, not the preview's render.

Right now QtDialogs::showPrintPreview builds a QPrintPreviewDialog, wires paintRequested to the render callback and calls exec(). The dialog's toolbar Print action keeps Qt's default behaviour, which prints whatever the preview rendered. For us that includes the outlines, and it bypasses the program's print flow. I'll give showPrintPreview a second callback for the real print. I'll find the action whose text matches the translated "Print" in the QPrintPreviewDialog context, disconnect its triggered signal from the dialog and connect it to a lambda that records the request and accepts the dialog. Once exec() returns, and only if print was asked and a callback was given, I call it. Calling it after the dialog is gone keeps the program's own modal dialogs from stacking on the preview. Hooking QPrintPreviewDialog's internal slot is not an option, and subclassing would be heavier. Matching on the translated text is the only handle we have, and it depends on Qt's translation context staying as it is. Callers of showPrintPreview need updating to pass their print entry point.

The test should open a real preview with a PDF printer and find the Print action by the same translated text. If the action is missing, it closes the preview so the test fails instead of hanging. A delayed timer closes any modal that Qt's own print might still open, such as a file dialog. The test then checks that the button was found and pressed, that the program's print ran exactly once, and that no modal widget is left open.